The register tool's import loads the whole CSV file into memory before it checks or writes anything, so a large file needs memory that grows with its size. It should be possible to import a big asset file without holding all of it at once. The import benchmark has to follow this: it passes the opened file rather than its bytes, and it also reports the most memory the tool holds while importing the benchmark file into a new register. That figure should appear beside the file's size, and "under 200 MB" should become one of the goals the benchmark reports as met or missed.

The benchmark opens the CSV, reads it all into a QByteArray with readAll, and hands those bytes to importAssets on each timed run. The library is moving to read from a QIODevice a block at a time, and the command already checks that its input is not sequential because the file is read more than once. So the benchmark has to pass the open QFile `in` instead of `csv`, and the readAll goes away. Since importAssets probably reads from the device's start on each pass, reusing one opened file across runs should work. I'll still confirm that it seeks back to the start rather than relying on the current position.

The benchmark only measures time, which says nothing about memory. The main reason for reading in blocks is to bound memory, so the benchmark should measure it too. Measuring inside this process is useless: the benchmark itself has held the file and several registers. I therefore want the tool run as a separate process. I'll fork, send the child's stdout to /dev/null so its summary doesn't mix into the table, and execl the binary at VNRDB_PATH with import, a freshly created register and the file. The parent collects it with wait4, which fills a rusage, and ru_maxrss gives the child's peak resident set in kilobytes on Linux. That is the same approach the tool tests use in their peakKilobytes helper. I prefer it to QProcess, which gives no rusage, and to reading /proc afterwards, which misses the peak.

On edge cases, a fork failure, an exec failure (the child exits with 127), or a nonzero exit all count as fatal, because a missing number would make the goal line meaningless. The import target has its own name, import-tool.mdb, so it doesn't collide with the importN registers, and it goes away when the work folder is removed. I start peakKb at -1, so a path that never sets it would show "met" by accident. The qFatal on failure rules that out.

The output row follows the existing layout. It shows the label "memory", vnrdb's peak in MB, a description, the CSV file's size in MB from QFileInfo, and their ratio. The goals line gains "import under 200 MB", checked as peakKb < 200 * 1024. The file now needs fcntl, resource, wait and unistd headers.

The tests that pin the behaviour belong to the library and the tool. One checks that a block ending inside a UTF-8 sequence, a CR LF or a quoted field reads the same. One checks that a file changed between readings is refused. The last checks that importing 120,000 records peaks less than 16 MB above importing 30,000, skipped under the address sanitizer. The benchmark only reports, and its goal line makes a regression visible.